Our windows show the generic platform icon in the title bar and taskbar rather than the Dealwise icon, so the app looks unbranded and is hard to spot among other windows. Every window, including the help window, should carry the Dealwise application icon at the usual sizes.

Right now placeWindow sets the object name, window title and default font from the layout::WindowSpec, but nothing ever sets a window icon. Every window falls back to whatever the platform supplies. Since all windows pass through placeWindow, that is the single place to attach an icon. The alternative is QApplication::setWindowIcon in main, but that relies on the startup path. Windows built in tests, or created without that call, would still come up bare. Setting it per window keeps placeWindow self-contained.

I'll build a QIcon that adds one PNG per size (16, 24, 32, 48, 64, 128, 256) from resource paths of the form :/icons/NxN/apps/dealwise.png, so the platform can choose the right one. Those files probably still need adding to the Qt resource file, and I need to check that. A missing file would leave that size absent, so the test should assert the help window's icon lists 16x16 among its available sizes.